Reading a BCD or FMTBCD field as an integer can silently return a wrong number. When the stored value is beyond the 32-bit range, the result wraps or is otherwise meaningless instead of being reported. I want such reads to fail with the same "Value of field '…' is out of range" error that BCD fields already raise when a value will not fit a currency. Values inside the range should still round to the nearest integer, an exact half to even. Callers reading keys, totals or IDs this way must not carry a corrupted number onward.

`TBCDField::ValueAsInteger` first gets the value as a currency through `ToFieldCurrency`, which already turns an overflow into an `EOverflow` naming the field. It then hands the result to `DecimalToInteger`. That helper takes `Variant(value).AsInteger()`, which is 64-bit, and just `static_cast`s it to `int32_t`. A currency that fits 64 bits but not 32 wraps around without any error. `TFMTBCDField::ValueAsInteger` goes through `RoundHalfEven(value.ToDouble())`. Its tail ends in a plain cast of the rounded double, so an out-of-range or NaN value converts in an undefined way. I still need to check whether anything earlier in that function guards it.

I will replace the helper with two field-aware overloads, one for `Decimal` and one for `double`. Both check against `std::numeric_limits<std::int32_t>` and raise. The message text is currently inlined in `ToFieldCurrency`, so I will move it into one `[[noreturn]]` helper that both paths use. That way the wording cannot drift between the currency check and the integer check. I could add a range check inside `RoundHalfEven`, but it has no field to name, and other callers may rely on it as it is, so I will leave it alone. For the double path I use `std::nearbyint`, which rounds half to even in the default rounding mode. I write the test as `!(rounded >= min && rounded <= max)` so that NaN is rejected too. For the decimal path I am relying on `AsInteger` already rounding half to even. I should confirm that rather than assume it.

Tests should pin down several things. The exact bounds, `int32` max and min, must be accepted. A value one beyond either bound must raise `EOverflow` with the field's display name in the message. A value like 2147483647.5 rounds up past the limit and must fail. Halves should round to even, with 2.5 giving 2 and 3.5 giving 4, on both field types. A null field should still read as 0.